The terminal emulator treats tab stops as fixed at every 8 columns. Programs that set their own stops with ESC H, or clear them with CSI 0 g / CSI 3 g, have those sequences ignored. Their tabs then land in the wrong columns, which breaks the layout of tables and aligned output. Tab, CHT and CBT should move between the stops the application has actually set. The defaults should still hold until something changes them, and resizing should keep existing stops.

Today tab_forward and tab_backward work out the next or previous stop from kTabWidth. Forward it is (col / 8 + 1) * 8, capped at cols_ - 1. Backward it is (col - 1) / 8 * 8. Nothing records a stop, so HTS and TBC have nowhere to take effect. I'll replace this with a per-column tab_stops_ vector that both screens share. Forward motion steps one column, then scans until it finds a set stop or reaches the last column. So with no stops ahead, a tab goes to the last column. Backward motion steps one column and scans down to a stop or column 0. The early return when the cursor is already at the last column stays in place, so a pending wrap survives a tab there. Keeping arithmetic in any form would be wrong once stops are arbitrary.

set_tab_stop marks the cursor's column. clear_tab_stops treats mode 0 as clearing the cursor's column and mode 3 as clearing all columns. Other modes do nothing. Both guard against cols_ == 0 before indexing. Resize has to grow or shrink the vector and give new columns the default every-8 stops through reset_tab_stops(old_cols), while existing columns keep theirs. The dispatcher needs ESC H mapped to HTS and CSI g mapped to TBC using the raw parameter. Construction and RIS probably need to call reset_tab_stops(0) as well. I still have to check that.

Tests should pin down several cases. The default stops must match the old 8-column behaviour. A custom HTS stop must be honoured by TAB and CBT. TBC 0 and TBC 3 must each do what they claim. A tab with no further stops must land in the last column. Widening the screen must add defaults only to the new columns.